The logging view's non-waiting messages, meaning the per-tick write failure and the start-up resume notices, reach the operator through a loose callback. The alarm history and the chart already hand theirs to the main window's shared message channel. The logging view should report through that same channel, so every non-waiting notice goes one way and tests can check them the same way.

Today LoggingView holds a ShowTickMessage std::function. Timer1_Timer calls it only if it is set. ResumeAtStartup passes it straight into StartLogging as the tell callback and also calls it unguarded for its own "could not resume" text. If nothing bound it, that unguarded call would be an empty std::function. The shell wraps main_->messages().Tell in a lambda. Alarm history and chart are moving to an OperatorMessages pointer, and the logging view should do the same. I'll swap the function for an OperatorMessages* TickMessages that defaults to nullptr. One private TellWithoutWaiting will hold the null check, so the tick and both resume paths share it. StartLogging still takes a std::function, because its other callers pass the waiting ShowMessage, so ResumeAtStartup gives it a small lambda that forwards to TellWithoutWaiting.

The header needs a forward declaration, and the .cpp needs the OperatorMessages include. The shell should assign &main_->messages(). Tests swap to a ToldMessages fake. They should pin down that a full-disk tick failure lands in the tick messages and not in ShowMessage, that logging carries on, and that a failed resume reports through the same channel.